Two dialogs the application opens, "下载等高线" (download contours, id 8218) and "断面设置" (cross-section settings, id 8202), are missing from the built-in dialog resource tables, so code that creates them from a template has nothing to build. Both use radio-button groups, and the contour dialog needs an editable drop-down so the precision can be typed in by hand. The radio groups also have to work with DDX_Radio when running headless: loading a value should check the matching button, and saving should report which button is checked, just as the real dialog manager would.

Right now the table describes radio buttons through two combined constants, kFirstRadio (BS_AUTORADIOBUTTON with WS_GROUP) and kRadio (the plain auto radio style). Only the map-download dialog uses them, for ids 8146 and 8147. The combobox styles cover only a drop-down list, and there are no entries at all for templates 8218 and 8202. Anything that creates either dialog therefore gets no controls, and DDX calls against their ids land on controls that are created empty.

I want to describe both dialogs control by control, with positions, ids and texts. The contour dialog needs a fixed drop-down list for the level (8143), an editable drop-down for the precision (8213), a group box, and a two-button radio group (8214, 8215). The cross-section dialog needs a check box, a group box, and a single four-button radio group (8192 to 8195) that is split across two static labels, plus two start buttons and a video-tutorial button. Rather than add more combined constants, I split the radio style into kAutoRadio and kGroup so each entry reads as style plus modifiers. I rewrite the existing dialog's two radios in the same terms, and I add kDropDown for the editable combo next to kDropDownList.

The templates alone do not make DDX_Radio work. CDialog::Create copies only kind, text, visibility and enabled state from each template item into the headless control record, so the button type and WS_GROUP are lost. I add a style field to DialogControl and copy the template style into it. DDX_Radio then collects a group starting at the first id: it walks the ids upward and stops at a missing control, at a control that is not a radio button, or at a later control that carries WS_GROUP. The dialog manager walks template order instead. I use ids because the headless store is keyed by id, and these templates number their radios consecutively. To probe for the next id I need a lookup that does not create anything, because DialogItem creates an empty control on first use and would pollute the map. That lookup is FindDialogItem.

Edge cases: in 8202 the static labels sit between radios in template order, but the ids 8192 to 8195 are consecutive and only 8192 has kGroup, so the id walk still yields four buttons. In 8218 the walk stops at 8216, which is a plain push button. In the map dialog it stops at 8148, an edit control. When saving, if nothing is checked, the value becomes -1. When loading, a value outside the group leaves every button unchecked. If two groups in some future template ever have adjacent ids, the WS_GROUP check is what separates them.

Other spots probably need a look. The dialog classes behind 8218 and 8202 should use the same ids, and anything else that reads these resource tables should accept the new style constants. I am assuming the child and visible bits are combined into each control's style somewhere outside these entries, and I should confirm that so visibility comes out right.

A test should create each dialog from its template and check that the controls exist with their texts. It should load DDX_Radio with a value and confirm that exactly that button is checked. It should check a button, save, and confirm the reported index. It should confirm that the 8202 group spans four buttons and that the 8218 and 8146 groups each stop after two. It should also cover the -1 result when no button is checked.